The Stock Value and Stock Balance tabs of the reports window do not show real figures the first time a user opens them. Stock Value can come up with an empty chart and an overall total of "RM 0.00", and Stock Balance with "0 records", even though the shop has stock. A user reads these as true figures and may act on them. Each tab should read its data the first time it is shown, so its chart, table, list and totals are correct from the start, and opening it should raise no error messages.

The existing test for this window switches tabs and checks the default date controls, then goes back to the first tab and checks that no message was raised. Nothing checks what the Stock Value and Stock Balance tabs hold when they first appear. That is probably why the blank first showing went unnoticed: each tab likely reads its figures only on some later trigger rather than when it first becomes current. I still need to look at what each tab's first show does in the window code. The fix goes there, and a test has to pin it.

The test switches to tbsStockValue and checks the total in lblOverallTotal against the demo data, "RM 2,510.00". It also checks that the chart has two bars and that the first row of sgdReports is "Engine". Then it switches to tstStockBalance and expects lvwBalance's fifth column to hold only "Bumper", with lblBalanceTotal reading "1 records". Finally it returns to the first tab and checks that no message was raised. I use QTRY_COMPARE on the first figure of each tab so that a read deferred to the next event-loop turn still passes. The figures that follow are then compared plainly, because once the first one is right the tab has been read.

For the chart I avoid comparing pixels. Instead I add a small helper that finds the QChartView inside chtStockValue, takes the first series as a QAbstractBarSeries and counts the entries of its first bar set. It returns 0 when there is no view, no series, a series of another kind or no bar set. An empty, unread chart then fails on the count instead of crashing the run. This needs the Qt Charts headers in the test, and probably the Charts module linked into the test target, which I should check.